The IR-name block layout is described separately in several places. There is a local eight-per-block constant, a 256-IR bound, a separate factory-block constant, and literal 8s in the names reply handler. These can drift apart. The pedal's IR-names protocol should have a single shared definition that the lookup and reply code both use.

Right now the lookup code in this file keeps its own kNamesPerBlock = 8 and kNamedUserIRs = 256. LookUpIRs uses them to decide which names block covers an unknown IR, or -1 if only a dump can tell. OnIRNamesReply in the control code has its own kFactoryNamesBlock = 32 and hardcodes 8 for the per-block count, the learned IR number and the row index. All of these describe one protocol fact: a reply names eight IRs, and blocks 0..31 cover user IRs 0..255. Yet they sit in three places. The same file also keeps a private kIRParam = 14 when the IR selector parameter belongs with the other shared parameter IDs.

I'm moving kIRNamesPerBlock and kFactoryNamesBlock into the protocol header next to kUserIRCount. I'll derive kNamedUserIRs as their product, so 256 can't disagree with the block math. Using the existing kUserIRCount (384) instead would be wrong: the factory blocks start at 32, not at 48. In the reply handler I'll compute rowIndex once from (block & 3), so the empty-slot label and the row lookup share it. I'll also rename kIRParam to kIRSelectorParam at every SelectIRSlot call. The behaviour has to stay identical. A test should check that IR 255 maps to block 31 and that IR 256 gets -1.